Writing a new file hashes each large piece beside the write. The write then waits for that hash before it hands the buffer back, even when the decoder would leave that piece untouched for a while longer. That wait stalls decoding. A decoder that keeps its pieces stable until the sink's next call should let hashing overlap the next piece, and the sink must still be able to rely on the data staying valid.

Today OldLoad carries read, check and readBack, and nothing lets a decoder tell the sink how long a piece it handed over stays valid. So NewFile::Write has to call hash_.Settle() after every write, because the caller may reuse the buffer at once. With a ring, the match decoder overwrites a handed-on piece only after the next one has been handed on. I will give OldLoad an optional callback that the decoder calls with true when it starts keeping pieces and with false before it ends. The sink then skips the settle while pieces are kept, and it settles once on false. A per-write flag would spread the contract over every call. A single on/off pair keeps it in one place and lets the destructor close it off.

Several things follow. Every aggregate initialiser of OldLoad needs one more member. BuildNewFile wires the callback to the file. MatchDecoder must call it with false in its destructor, so failed decodes still settle before the ring goes. The test should check that the last piece is unchanged on each call while pieces are kept, and that true and false each come exactly once.